The command-line tool has no way to keep a copy of a radio's alignment (tuning block) or to put one back. Users want an `alignment-save` command that writes it to a JSON file and an `alignment-restore FILE` command that writes the points back and verifies them. This lets a tuned radio be recovered after a bad write or repair.

The CLI dispatches through `CommandTable()`. Each entry holds a name, a handler, a usage string, the flags that take no value, and the options that take a value. The table ends after `fleet`, and nothing in it touches the alignment block. The handlers `CmdAlignmentSave` and `CmdAlignmentRestore` are declared next to the other `Cmd*` functions in the header. So what is left here is registering them, with usage text and flag sets that match what they parse.

Save is a read, so it takes no bare flags. Its options are `--port`, `-o`, `--backup-dir` and `--retries`. Restore takes the file as a positional argument, plus `--other-serial` and `--dry-run` as bare flags and the same port, backup-dir and retries options. Getting bare flags and valued options into the wrong set would make the parser eat or reject the next argument, so a test should check both kinds. The handler bodies probably still need a look to confirm they read exactly these names.